Every drawing call on a canvas or window's drawing layer currently schedules a repaint of the whole widget, even when only a few pixels change. A script that draws many small lines or ovals therefore repaints the full surface over and over. Calling UpdateNow also forces a full immediate repaint, even when nothing was drawn since the last one. Drawing-heavy programs become slow as a result. I want each drawing operation to mark only the area it actually changed, and UpdateNow to repaint only what was drawn since the previous update, or nothing when nothing was drawn.

Right now `Graphics::changed()` takes no arguments and only invokes `m_changed()`. Every drawing routine calls it at the end: `DrawLine`, `DrawOval`, `DrawPicture`, `DrawLayer` and `Clear`. `DrawLine`, `DrawOval` and `DrawPicture` also call it on their early returns. The owners' callbacks then call `update()` on the whole widget. `Window::UpdateNow` calls `m_surface->repaint()` unconditionally unless the window is closed. The layer loses track of where it drew, so the owners can only invalidate everything. The fix is to pass the touched area through the callback.

I'm changing `changed` to take a `QRect`. It intersects that rect with `m_layer.rect()` before forwarding, so every caller gets clipping for free. Each routine only has to give a reasonable bounding box, even one that spills past the layer. No-op paths pass an empty `QRect()`: a line rejected by clipping, an oval with non-positive size, and a null picture. The contract stays "called after each drawing call", now with an empty area when nothing was touched. A short-circuit callback would be a second kind of call, so I keep the single call with an empty rect instead.

For `DrawLine` the box is the min/max of the clipped endpoints `ax, ay, bx, by`. The pen extent is added, using `std::max(m_penWidth, 1) - 1` because the two-point `QRect` constructor is inclusive. Those coordinates are `long long`. By this point they lie within a margin of the layer, but I still clamp them to between minus and twice `w + h + margin` before narrowing to `int`. The narrowing then cannot overflow, and the later intersection trims the excess. `DrawOval` already computes `left/top/right/bottom`, so I build the rect from those and fall back to empty when the span collapses. For `DrawPicture` the destination width and height can be negative, so I call `normalized()` on the rect. `DrawLayer` and `Clear` touch the whole layer.

Both owners need matching changes. The `Canvas` callback takes the rect and calls `widget->update(area)` only when it is non-empty. The `Window` callback does the same on the surface. It also merges each area into a new `m_pendingDrawing` member, a union of bounding rects rather than a region list, which keeps it simple. `UpdateNow` then repaints just `m_pendingDrawing` when it is non-empty and resets it afterwards. Other changes to the surface are still scheduled through Qt's normal `update()` path, so they don't need the forced repaint. The header gains the `QRect` include and the new `std::function<void(const QRect&)>` signature. Any other caller of `SetChangedCallback` in the project still needs a look.

Tests should record the rect each callback receives. A line with a wider pen should cover the pen's full footprint. A line entirely off the layer should report an empty rect, and one partly off should be clipped to the layer bounds. A zero-sized oval should report empty. A picture drawn with negative destination size should report a normalized rect. `Clear` should report the full layer. For `Window`, `UpdateNow` with nothing drawn should not repaint, and after two separate draws it should repaint their union.